When a diagram-drawing run is killed, the scratch folder used for the renderer's batch files stays behind in the system temp directory, and nothing ever cleans it up, so these folders pile up over time. That scratch space should live with the drawing cache instead, so that a later run can find and remove what an interrupted run left behind.

Today `WorkFolder` builds a `flowpage-XXXXXX` pattern under `TMPDIR`, falling back to `/tmp`, and calls `mkdtemp`. Its destructor removes the folder with its files, but a killed process never reaches the destructor, and no later run looks in the temp directory. Sweeping `/tmp` for `flowpage-*` names would be the obvious alternative, but it could hit folders that belong to another run still in progress or to another user. Instead I give the constructor the cache folder and create a `work-XXXXXX` folder inside it. That puts every leftover in a place this tool owns, where the leftover handling in leftovers.hpp can probably remove it on the next run. I still need to check how that sweep reaches the cache folder, since the site run calls it on the output folder.

The cache folder may not exist yet on a first run, so I call `make_dirs` before `mkdtemp`. A `mkdtemp` failure still throws a `FileError` that names the pattern. The one caller in `draw_diagrams` only has to pass `cache_folder`. Tests should check that the work folder is created under the cache folder and that a missing cache folder gets created.